When adding or renaming a category, the window may show a category whose id now belongs to a different category. This happens after an older copy of the set was written over the current one and another program reused the id. In that case the sub-category and edit dialogs should write nothing. They should let the bookkeeping window reload its tree and list and warn the user, rather than quietly doing nothing or acting on the wrong category.

The add dialog, FrmDayAcount_sub::CmdAdd_Click, calls m_engine.AddCategory with the shown parent and returns silently when change.done is false. The edit dialog, FrmDayAcount_edit::CmdAdd_Click, does the same after Rename. The engine now reports a replaced set through the change itself, and the window's applyCategoryChange handles it by reading the set again and showing the warning. So both dialogs need to hand such a change on to m_apply instead of dropping it at the done check. Raising a message box inside each dialog would duplicate what the window already does, so I leave that to the window.

In the add dialog the parent it was opened on no longer exists as shown, so keeping it open is pointless. I pass the change on and then call reject(), so the caller does not treat this as a successful add. In the edit dialog I only widen the early return to let setReplaced through, and it then goes to m_apply like any applied change. Whether that path then closes the edit dialog or does something done-specific still needs a look. A test should check that a replaced parent or category writes nothing and that the change reaches the window.